The Shotwell and digiKam readers each carry their own copy of the schema-version check, which reads the version and builds the "not a … database" and "unknown schema version" messages. Keep the check and its messages consistent in one place, so a future reader gets them without copying the block again.

Right now ShotwellSource::read runs "SELECT schema_version FROM VersionTable ORDER BY id" after beginSnapshot and takes the first row as the version. With no row it reports the file as not a Shotwell database. If the version falls outside kOldestSchema..kNewestSchema, inclusive, it builds a message naming the version and the known range. DigikamSource::read does the same against Settings' DBVersion, with the same wording apart from the application name. I'm moving this into SqliteDatabase as checkSchema(sql, application, oldest, newest). It returns the message, or an empty string when the version is fine, so each caller only forwards a non-empty result as the error. Because the database knows its own path_, callers no longer pass a path. I'm replacing hasColumns, a query-compiles probe, with checkSchema. Both the header and any remaining callers of hasColumns still need a look.

The message text should stay exactly as before, apart from the application name being passed in. One subtlety: the Shotwell message used the reader's path_ and digiKam used database.path. Both now come from the database's path_, and I assume these agree. A test should pin down three cases: no version row gives "is not a Shotwell database."; a version just below oldest or just above newest gives the range message; and the boundary values return an empty string.